The wizard's template step, and probably the later steps up to step 6, gives only one line of instructions. Users need a second line explaining what to do on those steps. The first step, aircraft selection, should stay as it is, with no second line.

In the end-to-end wizard test, the template screen is checked for a disabled Next button, and pressing Enter with nothing picked does nothing. Nothing checks the instruction text. I want a second instruction label, lbl_instructions2, on steps 2 to 6 only. The aircraft screen should keep it null rather than holding an empty widget. That way, code that reads the label can tell which steps have one. The screen classes probably need the member declared, with construction done only in the steps that use it. The exact split still needs a look.

The test should pin down three things. The aircraft screen's lbl_instructions2 is nullptr. The template screen's label exists. Its text is not empty, so an empty label that slips through would fail. I assert non-null before reading the text so a missing label fails cleanly instead of crashing. I leave the exact wording unpinned so the text can change without breaking the test.